When the last exercise of a series ends with a correction, the end-of-series summary pops up as soon as the protractor finishes gliding into place. The pupil never gets a chance to read the right answer. The summary should wait until the pupil presses "Suite". Also, an answer accepted within tolerance but not exact should tell the pupil the exact measure. The series now also has a path mode with level news and a status line, and tests need to observe all of this.

Today the test fake board, `FakeBoard`, mimics the window. When `finishCorrection` ends a glide, it sets the pose and then calls `controller->correctionArrived()` if a controller is set. The controller uses that call to release the held-back summary. The window is dropping its connection from the canvas's `correctionArrived` to the controller. From now on, the end after a correction waits for `nextExercise` ("Suite"), and `summaryWaits()` reports that the summary is pending. The fake therefore must stop calling `correctionArrived`. If it kept doing so, it would be telling the controller something the real window no longer tells it, or calling a slot that probably no longer exists. So I remove the call and the comment on the `controller` member. The member itself stays, since other parts of the fake may still use it; I should check that.

The `News` recorder also has to hear the controller's new signals. These are `acceptedNear(given, exact)`, stored as pairs in `acceptedNear`, plus `pathNews` and `pathStatusChanged`, each stored as a list of strings. Tests can then pin down several things. A tolerated but inexact answer yields exactly one pair: given is asked plus the offset, and exact is the asked measure. An exact answer yields none. The summary is absent after the protractor arrives and appears once after `nextExercise`, and a second "Suite" adds no further summary. Path mode emits level news and status text.